The capture tones sometimes lose their ending. On Qt 6.4, QSoundEffect stops its stream as soon as it has handed the sound server the file's last bytes. Whatever the server still holds at that point is dropped, roughly the last 100 ms. For short tones made of a few bursts, that can clip the final burst or end it with a click. The tones should always play through to the end, whatever that playback behaviour does. This matters because users rely on hearing the whole pattern to tell one capture signal from another.

Right now `synthesize` builds each tone from `shape.bursts` bursts with silent gaps of `shape.gapMs` between them. Each burst is a sine wave shaped by a raised-cosine envelope that ramps over `toneRampMs`, and the buffer is reserved for exactly `samplesOf(durationMs(shape))`. The last sample written is the tail of the final burst's ramp. Then `wavFile` wraps those samples in a mono 16-bit PCM header. So the audible sound runs right up to the last byte of the file. Given how Qt 6.4's QSoundEffect behaves, the part the server has buffered but not yet played when the stream stops is real tone, and it gets cut off.

I can't change QSoundEffect, so the fix is to make sure whatever gets dropped is silence. I'll add a constant `toneTailMs` of 400 ms next to `toneSampleRate` and `toneRampMs`, with a comment explaining why it exists. `synthesize` will then append `samplesOf(toneTailMs)` zero samples after the last burst. That is about four times the loss I expect, which leaves room for servers that buffer more.

One option would be to fold the tail into `durationMs(shape)`. I'd rather not: `durationMs` describes the audible shape, and other code may use it for timing or tests. It needs a look before anyone changes what it means. Instead I'll only extend the reserve to `durationMs(shape) + toneTailMs`, so the single allocation still covers the full buffer. `wavFile` needs no logic change, because it already takes its sizes from `samples`, so the RIFF and data chunk lengths grow with the tail on their own. I'll also reformat the long expressions in `synthesize` and realign the header comments in `wavFile` to match the project's formatter, with no change in behaviour. The `sayNoSound` lambda in `MeterWindow::loadTones` gets the same formatting treatment.

Edge cases: with zero bursts the tone becomes pure silence of tail length, which is harmless. The tail is added once after the final burst, never between bursts, so the gap timing stays the same. A test should check that the synthesized length equals `samplesOf(durationMs(shape) + toneTailMs)`. It should also check that the last `samplesOf(toneTailMs)` samples are all zero, that the samples just before the tail are the final burst's ramp, and that the WAV data chunk size equals twice the sample count. Any existing test that expects the length to match `durationMs` exactly will need updating.